The operator interface keeps growing a separate virtual for each window-side effect: disabling the window, restoring it after a send, hiding the text viewer. Each one has to be mirrored in every operator, including the test recorder. I want these screen-only reactions funnelled through one point an operator can follow or ignore. The recorder should still count what it counts today, plus the end of a send.

Right now the operator has three window-specific hooks. The required setMainWindowEnabled is paired by hand around flashes in complete and flashDone. restoreMainWindow and hideTextViewer are optional no-ops. The test recorder overrides setMainWindowEnabled to log into windowEnabledLog and hideTextViewer to bump textViewerHides. It never sees the restore at all, so a test cannot check that a text send brought the window back. I'm replacing these with one moment(Moment) call carrying InputHeld, InputReleased, SendEnded and PictureAnswer. I'm also adding an InputHold guard so the enable/disable pairing can't be left unbalanced on an early return.

In the recorder, the held and released moments still append to windowEnabledLog, with true for released, so existing expectations keep holding. PictureAnswer still increments textViewerHides, and I'll note on that counter that it now counts picture answers. A new sendEnds counter records SendEnded, and clear() must reset it. Tests should pin the false/true pairing around "操作完成" and one sendEnds after a boot scroll text send.